The string helpers (trimming, integer and float parsing and formatting, lowercasing, quoting, ASCII case-folding) are currently reached through the `text` namespace. Other shared utilities are reached through `base`, such as `base::Values`. This split makes callers guess which namespace a helper lives in. The helpers should be reached through `base` everywhere they are used: in the value conversion code (Normalize, ToString, ToInt, ToBool, IsNumeric), the HTTP server, the fake MediaMTX server, and the auth cookie and bearer-token code. Every call site should agree, and no parsing, formatting or comparison behaviour should change.

This file holds the value conversions. Normalize trims string leaves and replaces blank ones with a null Value. ToString formats ints and doubles. ToInt trims a string, scans a leading run of sign characters and digits, and parses it, falling back to the nearest bound when the run is out of range. For kNumber text it tries an int parse and then a float parse. ToBool lowercases the trimmed string and compares it with "1", "on", "yes" and "true". IsNumeric trims, validates and strips underscores, then checks that a float parse succeeds. Every one of these goes through `text::TrimSpace`, `text::FormatInt`, `text::FormatFloatPositional`, `text::ParseInt`, `text::ParseFloat` or `text::ToLower`.

The work is to make these helpers answer to `base::`. This file should only change the namespace qualifier at each call. The logic around the calls stays as it is: the scan for the sign-and-digit run, the out-of-range fallback, the `Result<int64_t>` and `Result<double>` checks, and the "1" or empty string for bools. The other way would be a `namespace text = base;` alias or a using-declaration kept in each file. That would hide the split again, so I would rather write the qualifier out in full, the same way the other call sites are being rewritten.

The same rewrite is needed wherever `text::` is used. That covers the HTTP server (TrimSpace, EqualFoldASCII and ParseInt in content-length and connection handling), the fake MediaMTX (ParseFloat in ParseDurationNs, ParseInt for paging, Quote in error bodies), and the remember-cookie and bearer-token parsing. In a few places unqualified time formatters become `base::FormatRFC3339Nano` and `base::FormatHTTPDate`, so those calls were probably resolving through an enclosing namespace or a using-directive before. The header that declares the helpers has to declare them in `base`, and each file's includes probably need a check. I still need to search the whole tree for any `text::` call left behind, because one stray caller is enough to break the build.

One edge case to keep in mind is overload and return-type identity. ToBool passes the `std::string_view` from TrimSpace straight into ToLower. IsNumeric passes a `std::string` into ParseFloat. ToInt passes a `string_view` into ParseInt. The `base` versions need the same signatures so that none of these calls quietly goes through a different conversion. I also need to watch for a name clash if `base` already has a `Quote` or `ToLower` with different semantics.

The existing tests should pass unchanged, and they are what pins behaviour down. They should cover these cases: a whitespace-only string normalizing to null; ToInt on " 42abc", on an over-long digit run clamping to the bound, and on number text like "3.9" truncating; ToBool on " YES "; IsNumeric accepting well-placed underscores and rejecting blanks; and ToString producing positional float output. Because this is a rename only, a clean build plus these passing tests is enough.